If DOWNLOAD DATA is clicked a second time before the meter has answered the first click, the meter answers both requests and every record arrives twice. When the record numbers have gaps (say 1, 2, 3, 5, 6, 7, 9, 10), the record list and the saved workbook should still hold each record exactly once, in the meter's order, with its own reading and time. Nothing should follow the last record. A record arriving again should take over the row that already shows its number. Both editions' report tests should cover this, so a double click can't quietly produce a report with repeated rows.

The report test helpers already download a meter's records through `Download`, build records with `Record`, format readings with `FormatPowerCell` and read a saved sheet back with `ReadBackSheet`. None of them can produce the case that matters here: two download requests in flight, both answered. I want shared helpers that both editions' report tests call, so each edition's test body stays a few lines long.

The likely cause is how an incoming record finds its row. If the receiver picks the row by position derived from the record's number, a gap breaks it. Once a number is skipped, later records sit above the row their number names. On the second pass they don't find their own row and get appended as new rows instead. That is probably why the receiver tests say a record whose number any row shows takes that row over. The report test has to check the end result a user sees: the list and the workbook.

To stage the double answer, the fake meter gets a request handler. It computes each answer from the model under its mutex. On the first download it holds the answer back. When the second download arrives, it sends the held answer and then the new one, so every record comes twice and back to back. The handler is copied, so what it holds back must live in a shared `std::optional<Bytes>` behind a `shared_ptr`, not in a captured local. Checking the command byte against `CMD_DOWNLOAD` means including the protocol header, and the holder needs `<optional>`.

There is one timing trap. A frame queued while another is still waiting to be written replaces that frame. So I cannot click twice in a row. I record how many requests the meter has seen, click, wait until exactly one more has arrived, and only then click again. After that I wait until two message boxes have been shown and `m_inFrame` is back to 0, so no frame is half-read. Then I clear the boxes and wait for the window to be active again, as the plain `Download` helper does when boxes appear. The port is opened only if it is not already open.

For the records, I use numbers 1, 2, 3, 5, 6, 7, 9, 10. Each gets a distinct power (minus one minus its number), so a row that shows the wrong record's reading stands out. Minutes are the number itself, which does not repeat, so time tells records apart as well as power. Both passes come from the same model, so the rows are identical either way. This test therefore pins down "no duplicates, right order". Which pass wins is left to the receiver tests, which use different minutes per pass.

The checks come in two parts. For the list, I compare column 0 plus column 4 of every row against each record's number and formatted power. Comparing whole vectors makes both an extra row and a missing row visible. For the workbook, data starts at row 7. Column A must be a numeric cell holding the record number, so gaps keep their numbers. Column C must be the power and column F the time text "2026-12-01  10:MM  ", with the minute zero-padded. Column A of the row after the last record must be null or undefined.